On high-DPI displays, the snap marker in the 2D lab view draws at the wrong size. The cross arms and the coordinate label offsets are measured in raw device pixels, so they shrink on scaled screens. The check that flips the label to the other side near the view's right and top edges also uses raw pixel margins. Both should follow the same drawing scale the rest of the UI (such as the open list) now uses.

In draw_snap, unit converts one device pixel into plane units by dividing 1 by points_win_w / 6.0 times lab_zoom_scale(). Then arm is 8 units, the text sits 10 units right of and above the cross, and it falls back to 100 and 20 units the other way. On a scaled display every one of those comes out smaller than intended. The edge test asks lab_plane_at for the plane point at points_win_w - 100, 30. Those are also raw pixels, so the flip margin shrinks while the bitmap text probably does not.

My fix keeps the formula and multiplies the numerator by draw_scale(), so unit becomes one layout pixel. That rescales arm, the text offsets and the fallbacks all at once. Where the code feeds window coordinates into lab_plane_at, I wrap the margins in scaled_px. I wouldn't scale each constant separately. The open list likewise works in layout pixels, dividing device pixels by the drawing scale. scaled_line_width is already used for the cross. I also need to include view2d/scale.h.

A test should pin this down at a scale of 2. The arm length in plane units should double, and the label should flip at a 200-device-pixel margin from the right edge. At scale 1 the behaviour should be unchanged.